Two of the synth command's test files each carry their own identical copy of a helper that parses "key value" output lines into a map. The copies can drift apart. One shared helper, next to the other test utilities, should serve every test that reads a command's printed keys.

Right now the depth-varying test and the tie test each define a file-local `report` function. It reads the command output through an istringstream, pulls whitespace-separated pairs, and stores them by key, with a later key overwriting an earlier one. The bodies are the same. A fix or extension in one would not reach the other, and any new test that reads the printed keys would copy it a third time. I'm moving it into the shared testing helpers that already hold `runProgram` and `quoted`. It goes under the neutral name `keyValues` because it is not specific to tie reports, and it is declared in the header with a one-line comment.

The header then needs `<map>`, and the source needs `<sstream>`. Each test file drops its local copy and calls the shared helper. Its behaviour stays exactly as before, including the quirk that a trailing unpaired token is ignored. So the existing assertions on `depth_varying_significant`, the coefficients and the tie keys already pin it down without new tests. Those test files' own includes of `<sstream>` may now be unused, which is probably worth a look.